Decimal character references above 255 are read wrong. The parser takes every decimal reference modulo 256, so "&#8364;" or "&#1046;" turns into some unrelated byte. The writer now emits characters that the declared single-byte encoding lacks as exactly such references, so a written document does not read back to what was written. References above 255 should give the character they name, and a single-byte text that needs a character Windows-1252 lacks should come back as UTF-8. Also, equal names that carry different charset marks should not be merged into one string.

Today readText runs the raw bytes through decodeEntities and then marks the result with markedText. decodeEntities copies plain bytes as they are. For each entity it asks decodeEntity for a single char, and appendDecoded writes a byte from 0x80 upward as the UTF-8 of its Windows-1252 character when the document is UTF-8. Because decodeEntity can only return one byte, a decimal reference is reduced modulo 256. So "&#321;" becomes 'A', and "&#8364;" becomes an unrelated byte instead of the euro sign. The whole text is decoded before its mark is chosen, so nothing along the way can react to a character that does not fit.

I am replacing the pair with one function, decodedText, that returns the marked STRING. It keeps a flag `wide`, which starts out equal to utf8Document. A small helper, wideReference, recognises a decimal reference above 255 that is only digits followed by ';', below 0x110000 and outside the surrogate range. It clamps the running value with std::min so that long digit runs cannot overflow. When such a code has a Windows-1252 byte and the text is still 8-bit, I write that byte, so "&#8364;" in an ANSI text stays 0x80. When the code has no byte, I convert everything written so far once with ansiAsUtf8, set `wide`, and append the code as UTF-8. After that, every byte from 0x80 upward, and every byte-valued entity, goes through ansiToUnicode. At the end the result is marked ASCII if it is seven-bit, otherwise UTF-8 if it went wide, otherwise ANSI.

An obvious alternative is to always produce UTF-8 whenever a wide reference appears, or to produce UTF-8 everywhere. That would change the mark of ordinary 1252 texts, which callers compare and look up by. Switching only when it is needed keeps existing results unchanged. Converting the prefix at the moment of the switch avoids a second pass. Hex references, references of 255 or less, negative ones and named entities still go through decodeEntity, so the wrap-modulo-256 behaviour stays for small values.

decodeEntity is virtual and is documented to return one char, and derived parsers override it. I keep that contract but have it try wideReference first and return unicodeToAnsi of the code, or 0 when there is none. The header comment has to say this. One consequence is that, in decodedText, wide references never reach an override. That seems acceptable, because an override cannot express such a character anyway. Invalid entities keep their literal text and error report, but their bytes now go through the same byte-append path so they follow the current encoding. Attribute values probably share this path, and I still need to check readAttribute.

intern currently uses a Set<STRING> with FixedComparator. Its comparison probably treats names as equal regardless of mark, which would let a UTF-8 name come back with another name's mark. I am switching `names` to an unordered_map whose key is the name's bytes followed by one byte holding its charset. try_emplace then returns the shared string. This means the header no longer needs SortedArray.h and needs <unordered_map> instead, and this file needs <algorithm> and <cstdint>.

Tests should pin several things down. "\xE4&#8364;&#321;" must read as UTF-8 ä, €, Ł. The modulo-256 case now needs negative references, since &#321; no longer wraps. A header written for a single-byte declaration must read back to the original characters. A UTF-8 document must keep UTF-8 marks on its attribute names, and writing it out again must read back to the same tree.